The playback test for undecodable files only prints the file path when it times out waiting for an error to be reported. That leaves too little to diagnose intermittent failures. When the wait fails, the test should also report what the viewer was actually showing and doing.

For each of three paths (the garbage file, a missing mp4, and the media directory itself), the test opens a ViewerHarness, asserts the player exists, and waits for `reportedError` to become true. If that wait times out, the only failure message is the path. It does not say whether playback stalled, landed in some other state, or replaced the placeholder with something else. I want the assertion message to carry the current observable state: `h.playerState()`, the text of the `empty` placeholder label, and the `elapsed` time label's text. With those I can tell "never loaded" apart from "loaded and playing" and from "errored but not flagged".

I am only adding information to the streamed failure message, so the assertion and its timeout behave exactly as before, and the later expectations on the placeholder and `currentURL` are unchanged. `playerState()` has to stream into a gtest message. If it returns an enum, I probably need a printable form or an `operator<<` for it, and that still needs a look. I am quoting the placeholder text so that an empty string is visible in the message.